The download phase reports its success as a bool that is decided separately from what it writes into the Outcome, so the two can disagree. The Outcome also never records that the loader image went through completely. The surrounding operation and flash code are moving to judge a run from the Outcome alone. The download phase should therefore give a result that always agrees with its Outcome. The Outcome should also say when the loader image was fully loaded, so that callers and reports can tell this case apart from one that stopped earlier.

Today runDownloadPhase returns false on each early exit. Those exits are: beginPhase giving no plan, the path that ends in CannotUseComPort after purging the port, a failed loaderCommand send, and a short or failed writeChunked. It returns true only when the whole image length was sent, after purging the port and sleeping 100 ms. On the failure paths shown, the Outcome is settled as well, for example with settleOnFault for LoaderCommand and LoaderImage. So the bool is a second record of the same fact, kept by hand.

The operation code is being reshaped so that runOperation returns outcome.succeeded(). In download mode, its runPhases helper calls the update phase only when runDownloadPhase returns true. The update phase is getting the same treatment: a void body and no separate return value. I want the download phase to match. I'll move the body into a void downloadPhase in an anonymous namespace, turn every return false or return true into a plain return, and have the public runDownloadPhase call it and return outcome.succeeded().

This only works if every failure path really settles the Outcome, so that succeeded() turns false. I still need to check the wake-bytes failure branch, since its settle call sits just above the lines I'm touching. I also need to confirm that succeeded() reports true for an Outcome nothing has settled, probably by checking its definition. On the success path I'll set outcome.imageLoaded before purging, so the fact is recorded even though nothing is settled there. The field has to exist on Outcome, which needs a look.

Tests should pin down four things. After a full send, the phase returns true and imageLoaded is set. Each failure path returns false, leaves imageLoaded unset, and has the expected kind and step. A short write records the sent count and the wanted length.